The fuzz harness for the channel readers no longer builds. The channel headers now live under a channel subdirectory, and the Touchstone reader, the two-column impulse reader and the transfer-to-impulse conversion now return a status object instead of filling a string error argument. The harness needs to follow both changes so it keeps exercising the same parsing and conversion paths.

The harness includes the channel headers from their old flat host locations. For each of three calls, `parseTouchstone`, `parseTwoColumnText` and `transferToImpulse`, it declares a local `std::string error`, passes it as the last argument and branches on the returned bool. Those APIs now return a Status with `ok()` and `message()`, and the headers sit under host/channel. So the includes point to nothing and the call signatures no longer match. I'll repoint the includes and add ChannelFigures.h, which probably now declares helpers such as `propagationDelay` and `preRiseEnergy` that the harness calls after a successful conversion. Then I'll drop the unused error strings and test `.ok()` on each returned status.

The fuzzer doesn't care why an input was rejected, only that the reader returns cleanly. So I branch on `ok()` and ignore the message rather than keeping it around. The benchmark reads `message()` because it reports skips, but nothing here reports. The control flow stays the same. A failed Touchstone parse skips conversion. A failed impulse parse returns early, before `waveform.time.back()` is touched. The finite, positive mean-step guard before `transferToImpulse` is unchanged. A clean build of the fuzz target and a short run over the existing corpus should show it still reaches the parsers and the conversion.